Every tick the street compose still draws the still scenery pieces (ticket office, capitol, fuzzbomb and the three scenery bits) as ordinary sprites, saving under them and erasing them like anything that moves. They never move, so that work is wasted every frame. They should be painted once into what lies under the sprites and kept there. The picture on screen must stay exactly the same as painting the bare street and then every shown sprite in slot order, including where scenery overlaps crystals, trains or other scenery.

Today SprComposeScene keeps a GroundCache that holds the street, track strip, walls and station bands. Each compose repaints only the parts recorded as drawn over since the last one. The ground painting (PaintGround, FillClipped and the rect helpers) lives as private helpers in this compose file. Slots 103..108 go through the same per-tick draw and erase as the actors, although they only change when the scene code moves them. I want a base picture in GroundCache: the ground with those pieces blitted on it. BasePiece records where each piece stood and which frame it showed. BaseSprites works out which slots belong in the base, and BaseHolds checks that nothing has changed since the base was painted. When the station sky colour changes, PaintBase repaints the sky band so the scenery on it is kept. The rect helpers move out to shared headers so the base code can use them, and kLastScenerySlot bounds the range.

I choose this over simply skipping the scenery's erase because sprites in lower slots still have to appear under it. The base must respect slot order, with crystals and trains above or below a piece depending on slot. That is the risky part, so it is what the test has to pin down.

The current test compares the incremental compose with a forced full repaint. Both would share the same base logic, so a wrong layering order would pass. I am adding a third engine as an independent reference: it composes a street with no sprites, then blits every Shown sprite in gSprites order using BlitMasked. The random run first places all six scenery slots so they are always present, then goes on with 60 random moves, 66 in all. Those moves push scenery over and under crystals, trains and each other. Each step asserts equality against this plain drawing as well as against the full repaint.